In the nutrient definition list of a matrix, the short name a user types becomes a column name of the matrix table. Today a short name carrying a letter of another alphabet, a letter with a mark that has no plain form, or a control character is taken as it is, and the table it names then cannot be rebuilt properly. Such a short name should be refused with a clear message saying what a short name may hold. The row should keep what it had, and no change should be recorded.

Today `normaliseShortName` trims the typed text, passes it through `CHRCONTAMPLE` and `TRENDIRECT2`, then upper-cases it. That probably maps the Turkish letters to plain ones, but anything else gets through unchanged: "CAFÉ", "ÄSCHE", Greek letters, a tab or a \x01 byte. `applyEdit` only checks whether the short name is already used or equals a key column. A column name outside letters, digits and "_", or longer than 10 characters (probably the table format's own limit on field names), cannot name a field, so the table breaks later, far from where the mistake was typed.

I will add a check that takes the trimmed name and accepts it only if every byte is A–Z, a–z, 0–9 or "_" and it is at most 10 long. Otherwise it returns a message. `applyEdit` runs this check before the duplicate and key-column checks, and returns the message as its warning. I prefer refusing to quietly dropping characters in normalisation: a column named differently from what was typed would surprise the user. Because the check works on bytes, any multibyte UTF-8 letter counts as unusable, which is what I want. Control characters are echoed as "?" in the message so it stays readable.

The test runs each typed name through normalisation and then the check. "ca p", "çğış" and "LYS_2" must pass; the accented, Greek and control-character names must be refused. The test asserts that the warning from `applyEdit` equals the refusal message, that the row's `abrre` stays empty when refused, and that `ALAN3DEG` reflects whether anything changed. It also pins the full message for "CAFÉ" and the "?" substitution for "A\tB".